The model layer resolves its user-facing strings through a model-specific text helper, while the rest of the SDK uses the core localization facility. Cashflow's summary texts and its expense and income date-picker headers should take their strings from the shared core localization, the same as everywhere else. The output must not change. This keeps one localization path, so translations and string-table changes apply to model text too.

Cashflow.cpp includes the model text header and calls model::localized for the summary phrases in summaryTexts(). That covers the spent or earned wording picked by whether difference() is negative, the currency label passed to asMoney, and the trailing "more than" phrase. It does the same for the titles of expenseDatePickerHeader() and incomeDatePickerHeader(). Other model files such as Savings, Goal, VeskTransaction, CategorySpend and BrandSpend are moving to the core localization header at the same time. Cashflow has to follow, or it keeps the old include and becomes the odd one out. I'll swap the include for VeskSDK/core/Localization.hpp and replace each model::localized call with tr, keeping every key exactly as it is. The loss ternaries, the std::fabs on the amount and the signedAmount flag stay the same. The header's optional fields also get explicit {} initializers. That is cosmetic, since default-constructed optionals are already empty.

I'm not moving the wrapper, because the point is one localization entry point. Cashflow has no counted text, so trFormat isn't needed here. Other callers of the model text header, and whether it can go, still need a look. A test should fix summaryTexts() for both a positive and a negative difference, with the right key order and the absolute amount. It should also check both header titles, with showRed and showAmount true and showSubtitle false.